When a save would overwrite an existing file, the "already exists, replace it?" box does not always carry the save chooser's own title. If the chooser has no title, the box invents a translated "Save As" heading instead. The confirmation should read as a continuation of the chooser the user is in, so it should take the chooser's title as it is. Its wording should still come from Qt's translations, in the user's language.

Today `TSaveDialog::chosenName` adds the default suffix and returns the selected name straight away if any of these hold: the name is as typed, overwrite prompting is off, or the file does not exist. Otherwise it builds the question from Qt's "QFileDialog" translation context, using the file name. For the message box title it checks `dialog.windowTitle()` and swaps an empty title for a translated "Save As". That fallback is what I am dropping. The box should simply use the chooser's window title. This is probably closer to how Qt's own dialog asks, and it keeps the prompt consistent with whatever title the caller set, such as "Save...". If a caller leaves the title empty, the box gets an empty title, and I accept that.

With the fallback gone, one call into Qt's catalogue remains. I still want to pull the `QCoreApplication::translate("QFileDialog", …)` call into a small helper in the anonymous namespace. Its comment can say once why these strings borrow Qt's translations and are not ours to translate, and other Qt texts can reuse it. The question text, the Yes/No buttons and the No default stay as they are. Choosing No still returns to the chooser with the name as typed. The native-dialog test should pin down that the confirmation carries the chooser's title. That test now refuses to run without Qt's GTK platform theme.